When the browser list first opens, its height is computed to fit exactly the requested number of rows plus header and footer. In practice the frame clips the last record, so it shows only partly. The first placement should leave enough room that every record is fully visible.

Today the initial size in FirstPlacement comes from `rows_()` clamped between 1 and `storage::kBrowserMaxRows`. One line is added for a non-empty header and one for a non-empty footer. That count times `rowHeight`, plus the frame and the horizontal scrollbar's size hint, gives the height. This leaves no slack. Any rounding in `rowHeight`, item spacing or style margins inside the viewport eats into the last row, and the frame cuts it off. Guessing the exact per-style padding would be fragile, so I reserve one spare line unconditionally and leave a comment saying why.

The spare line applies even when there is one row or no header or footer. The worst case is a blank strip the height of one row. Because the clamp still applies to `rows`, not to `lines`, at the maximum rows the total can be one line taller than before. While I'm here I rewrap the width expression and split the header-trimming loop over two lines; width behaviour stays the same. A test should check that, for a given row count, the last record's visual rect lies fully inside the viewport after first placement.